In the meadows song the harp chords smear into one another, because each chord's notes are still sounding when the next chord starts. Once the harp is made to die away faster it risks sitting too quietly under the flute and pad. Each chord should be heard on its own while the harp keeps its place in the mix.

The harp voice is being retuned elsewhere. `ring` drops from 2.4 to 1.6, and each partial's `per_second` decay rises, doubling for the lowest partial and by about half for the highest, so one chord fades before the next begins. That cleans up the smearing, but each note now carries less energy over its life. In `compose_meadows` the harp is placed with `harp_place` at 0.33 in its first field, against 0.5 for the flute and 0.35 for the pad. That field is probably the part's level. I'll raise it to 0.4 to win back some of the loudness lost to the shorter decay. I'll leave the pan and the other fields alone.

I could instead raise every velocity in the chord table, but that means editing many entries for one overall adjustment. I could also boost inside `harp()`, but that would change every song that uses the harp, not just this one. `mix_down` takes a `peak`, so the mix may be normalised. If so, a louder harp slightly lowers the other parts, which still needs checking. A check should render meadows and confirm three things: the harp's loudness relative to the flute and pad is close to what it was before the decay change, adjacent chords no longer overlap audibly, and the mix does not clip.